The command harness has no way to exercise the store page that the new-game tile opens for an application. A tester can't open it for a given ID, can't close it, and can't tell whether it is showing or which item it is for. We need a command that opens the page for an ID the same way the tile does, and an option to close it. After each step it should report whether a page is open and its item identifier. That way scripted sessions and tests can cover this flow.

The command table already registers small commands such as `rating`. Each takes the controller from the host, does one action, steps the view and prints an event. Nothing like that exists for the store page. I add a `store-page` registration that expects exactly one argument. If the argument is "done", I cast the controller's presentedViewController to svc::StoreProductViewController. If no page is open, I throw a CommandError. Otherwise I press its Done button. Any other argument is taken as an ID and goes through SMViewController::openStorePage with the controller. I call that instead of building the page myself so the command follows the tile's real path and can't drift from it. This needs the StoreProductViewController header.

After the action I step the view once. Then I look again for a presented store page and print a "store-page" event with `open` and `itemIdentifier`. The identifier is empty when no page is showing. Whether dismissal is finished after a single step still needs a look. A test should check three things: opening with an ID reports open with that identifier, "done" reports closed, and "done" with nothing open fails with the error. I also add the usage line to the header comment.